If the X server disappears while an editor window is open, because it crashes or the session ends, the host process must keep running. Xlib's default reaction to a lost connection is to call exit() and take the whole host down with it. The X11 window backend should instead treat every window it owns as gone. Calls made after that point should fail cleanly: presenting returns no target, cursor queries fail, windows report as not viewable, and destroying and tearing down the backend still work. Per-window client memory should not leak on a dead connection either. A test should cover this.

Today, `destroy` releases a window's image and then calls `XFreeGC` only inside the `s.usable()` branch, next to `XDestroyWindow`. The destructor of `X11WindowSystem` only calls `releaseImage` for each window left in `s_->windows` and then clears the map. It never frees any GC. So once the connection is dead, and probably whenever windows outlive the editor, the GC structures stay allocated.

The cause is that `XFreeGC` is doing two jobs. It queues a FreeGC request, and it also frees the GC struct that Xlib allocated on the client side. When the connection is gone the request goes nowhere, but the client memory still has to be freed. Skipping the call whenever `usable()` is false therefore leaks on exactly the path this change cares about. I want `destroy` to call `XFreeGC` unconditionally. `XDestroyWindow` should stay behind `usable()` and `!w->gone`, because that call only matters to the server.

In the destructor I also want to free each window's GC next to its image. That is only possible when `s_->display` is non-null, so the loop goes under that check. It should hold a `Guard` on the display, the same as other calls into Xlib on that connection probably do. The windows themselves go away with the connection, so the destructor does not need to destroy them. Checking `display` rather than `usable()` is deliberate here, for the same reason as in `destroy`: the client memory needs freeing either way. The edge case is a backend whose connection never opened. With a null display there is nothing to free, and the map is still cleared as before.

The more important behaviour is that the process does not exit. Xlib calls exit() from its I/O error path. The backend must make sure a lost server only marks its windows gone and reports itself as not connected. Then `present`, `cursorPosition`, `isViewable`, `pump`, `destroy` and the timer must all cope with that state. I still need to check how the I/O error path is intercepted and how `gone` is set for every window on it. The test will tell me whether that holds end to end.

The test cannot use the shared display, so it starts its own Xvfb. It looks for the binary in /usr/bin/ or /usr/local/bin/ and picks the first display number from 150 below 200 that has no /tmp/.X<n>-lock file. It skips if there is no binary or no free number, and also if the server never accepts a connection. The host's parent window is created on a throwaway connection with `RetainPermanent`, so it survives that connection closing. DISPLAY is pointed at the private server for the backend's lifetime and restored afterwards.

The test creates a child with a listener that counts timer ticks and sets a 1 ms timer so `pump` has work to do. It then sends SIGTERM to Xvfb and reaps it. After a few rounds of pump and present, the server loss has surely been noticed. At that point I expect `cursorPosition` to fail, `isViewable` to be false, `present` to return `NoTarget`, `destroy` to return `Ok`, and `connected()` to be false. Letting the backend go out of scope then exercises the destructor on a dead display. The main thing the test pins down is that the process is still running to report any of this.